The best-effort GIF optimiser builds a full screen model and rendered pictures for every frame. On a GIF with a very large logical screen this needs gigabytes of memory. Such images should be returned untouched, with the before and after sizes equal, rather than exhausting memory.

Separately, the check of whether the optimiser's passes made the file smaller is taken too early. It should be based on the size after frame rewriting, so the "image as it is" starting point is tried whenever the pass-based result does not end up smaller.

This file should also follow the project's formatting style.

OptimizeBest first records the saved size of the image. It then computes an unused background colour, renders every shown picture through ShownPictures, and builds a Timeline reference. After that it tries several starting points. For each one it runs RewriteOnModel and RewriteFrames, which keep a TScreen model the size of the logical screen and re-render after each undo. All of that scales with width times height. A GIF can declare a huge screen while staying tiny on disk, and then the model plus one rendered bitmap per frame come to gigabytes. Nothing checks for this today.

My fix is a cap on screen pixels, checked right after BytesBefore and BytesAfter are set and before UnusedColor or any rendering. Above the cap I return the result as it stands. The image is untouched and both sizes are equal, which keeps the "never larger" promise trivially. The handlers object is constructed before this point, so its destructor should still put OnProgress and WarningHandler back on an early return; I'll confirm that. I multiply as int64_t so two large int dimensions cannot overflow. I'll set the limit at 1 << 24 pixels. That is about 16.7 million pixels, which at 24 bits per pixel is roughly 48 MB per picture, already heavy when multiplied by frame count. The comparison is strictly greater-than, so a screen of exactly that many pixels is still optimised. I considered capping deeper inside RewriteOnModel or ShownPictures. That would leave callers holding half-built state, and the decision belongs once at the top.

The second problem is passesHelped. It is set inside the block that runs the optimiser's passes, as SavedSize(*work) < BytesBefore, before RewriteFrames runs. That is the wrong moment for two reasons. The rewritten result can be smaller even when the passes alone were not, or the reverse. Worse, if RewriteFrames then fails, the loop continues with passesHelped possibly already true. The as-is starting point, which the comment says is used when the passes did not make the image smaller, could then be skipped even though no pass-based candidate survived. I'll move the assignment after RewriteFrames succeeds and use the size already computed there, only for starts below 2. That also saves a SavedSize call. I'll reword the comment to match.

Alongside this, ShownPictures is being reworked to rehash only the rows from the top of the current or previous frame, whichever is higher, to the bottom of whichever reaches lower, which cuts hashing cost on large screens. That does not remove the memory problem, so the cap is still needed.

The rest is formatting to the project's clang-format style. Local includes go before standard headers, long lines are wrapped, and single-statement while loops get their own line. The test file and other optimiser sources get the same treatment. None of it changes behaviour.

Tests should pin down three things. First, an image whose screen exceeds the cap comes back byte-identical, with BytesAfter equal to BytesBefore. Second, a screen exactly at the cap is still processed. Third, a case where the passes shrink the file but rewriting fails or ends no smaller still falls back to the as-is image, so the result never grows. The existing checks that pictures and delays stay identical should keep passing unchanged.